Every front-end screen's update function opens with the same test for the init sub-state. Inside it, it builds the screen and returns. Some screens also check for the destroy sub-state in both update and paint. This boilerplate repeats across every screen, hides the per-frame logic, and is easy to get wrong. The first-frame set-up should be declared separately in each screen's table row, and update should hold only the per-frame logic. The header comment that documents the screen pattern must describe the new shape.

Today each screen's update, such as updateMainMenu, updateOptions and updateChallengeList, checks game.states.subState against k_subStateInit. In that case it fills a FrontEndScreen, calls setUpScreen, sets its own fields or entry flags and returns. Otherwise it runs updateScreen and its own logic. updateOptions and paintOptions also return early on k_subStateDestroy. A sub-state machine is being hand-rolled in every screen. The screen table already has a row per screen, so a cleaner split is to give the row an enter hook for the first frame and let the screen runner call it once before update. I keep setUpScreen itself unchanged so each enter stays a short block of settings.

Moving the rows to designated initializers (.state, .update, .paint, .mapTouch, .enter) keeps optional fields readable. Per-screen details such as title-music resume or over-match traits probably move into the row too, so the runner has to honour them. The destroy guards should become unnecessary, but I still need to check how the runner orders destroy, enter and paint. The pattern comment must now show an enterExample and an updateExample. It should say enter ends in the running sub-state, not a numbered one, and that enter may go straight on to call update. A test should pin down that enter runs exactly once per screen entry and update never sees the first frame. It should also check that selection is -1 after enter.